The emulator's raw-wire test helper reports a response header as an optional value. This forces the fault tests to write std::nullopt throughout their case table just to say "absent". I want the header lookup to return a plain string that is empty when the field is missing. The fault cases should then read more simply, and the bare-socket exchange helper should be tidier, without changing what either one reports.

Today WireAnswer::Header searches the raw head for "\r\n" + name + ": ". It returns std::nullopt on a miss and otherwise returns the text up to the next CRLF. The fault table mixes literal strings with std::nullopt for the "reset", "malformed" and "missing_header" rows, and its value field is a std::optional<std::string>. If the lookup returns std::string and gives "" when absent, the table becomes uniform strings and the header can drop <optional>. The cost is that a header present with an empty value looks the same as a missing one. No case here needs that distinction, so I accept it and note "" when absent next to the declaration. I still compute the start offset before checking for npos, but I only use it when the match exists, so the unsigned wrap is harmless.

In ExchangeOnWire, the answer object is built field by field before the socket is closed. I want to capture errno into a local first, since close could overwrite it, then close the fd, then return the head, body and error in one brace initializer. That depends on WireAnswer declaring head, body and error in that order, which I should confirm in the header. The tests should show that the reset and missing_header kinds yield "" for Content-Length, and that the reset kind keeps ECONNRESET as its error.